The trace-record formatting sits under the command-line tool, and it gets its terminal-escaping helper from the port-state formatting header. The window's monitor view also needs to show trace records without passing control characters through. The formatting and escaping should be shareable by both front ends, not tied to the CLI's port formatting.

Today the port-state formatting header (PortFormat) declares TerminalSafe, which turns control characters into \xNN so that a printed value can never drive the terminal. It sits beside DisplayWidth and the table helpers. TraceFormat lives under cli/ and includes PortFormat only to reach that one function. I want the window's monitor view to reuse the trace formatting, so the formatting moves to format/. If it moved and still pulled TerminalSafe from a CLI port header, it would drag CLI-specific table code into it.

So I pull TerminalSafe into its own small header, format/SafeText.h. PortFormat drops its declaration and includes the new header, so its existing callers keep compiling without edits. I keep DisplayWidth and the truncation helper in PortFormat for now, since the lines in view show only that TerminalSafe is needed elsewhere. TraceFormat's move and every include of cli/TraceFormat.h must follow. The build files probably need updating, and that still needs a look. Existing trace-format tests should pass with only their include of the header changed. A direct test of the escaping would pin down that a byte such as ESC comes out as \xNN while printable text passes through.